The recorder has no way to notify anyone when a frame's work ends or the next frame's work begins. Tools that want to measure or act on each frame, such as profiling per-frame work, need hooks at both points, and this must hold in fast mode as well as normal mode.

Today Gravador::Sincroniza takes one of two paths. When rapido is false, it calls sincroniza_(fps) and returns at once. In fast mode it calls T2D2_SincronizaUsuario if that is set, then T2D2_Entrada. Nothing outside can see where frame work stops and where it resumes. I want two optional function pointers. One fires on entry to Sincroniza, which is the end of the frame's work. The other fires just before Sincroniza returns, which is the start of the next frame's work. Both default to nullptr, and each is checked before it is called.

The early return is the problem. If I left it in, the start hook would be skipped in normal mode. So I turn the branches into an if/else and place both hooks outside them. That way they run on both paths, and the time spent waiting or reading input falls between them.

A test should set both hooks and check their call order in each mode. It should also check that leaving them null changes nothing.